The server configuration dialog has no implementation in the Qt build. Choosing to add or edit a news server should open a modal dialog where the user enters hostname, port and maximum connections, plus an optional username and masked password. The max‑connections field needs up/down arrows beside it that step from whatever number is currently shown. Empty port or connection values should get sensible defaults. OK saves the values into the server entry and Cancel closes the dialog. Without this dialog, users cannot set up a server to connect to.

The source file for this dialog is empty, though its header and the shared window helpers probably already exist. Other dialogs in the project are built on cModalDialog. They register Win32‑style handlers with AddHandler, address controls by numeric id through setControlId, and read and write those controls with setDlgItemText, getDlgItemText and dlgItemUInt. I'll follow the same pattern, so whatever code opens the dialog only has to pass in a serverEntry and check for IDOK.

For the layout I'll build two group boxes, "Server information" and "Authentication [optional]", each with a grid of label and edit pairs. A small local helper creates a label, its edit, the control id and the max length, and sets the label's buddy, which keeps the grid rows short. The hostname, username and password edits are limited to sizeof of the matching field minus one, so getDlgItemText can copy into the fixed char arrays and still leave room for the terminator. Port and max connections are capped at 5 characters. The password edit uses Password echo mode. addButtonRow supplies Ok and Cancel.

The spin control is the part that needs the most care. A QSpinBox would be the obvious Qt choice, but it would merge the edit and the arrows into one widget. The on_WM_COMMAND code expects IDC_MAXCONNECTION to be a plain edit read through dlgItemUInt, and IDC_SPIN is a separate control. So I'll emulate it with two auto‑repeating QToolButtons stacked with no spacing. They take no focus, so tabbing skips them. Each button calls spin with +1 or -1. spin keeps a position member and refuses any step that would take it below zero. When the typed text parses, the textEdited handler copies it into position, so the arrows step from the number the user typed rather than from a stale value. The typed >= 0 check hardly matters, because the 5-character limit keeps the value too small to turn negative when cast to int. Text that does not parse leaves position unchanged.

In on_WM_INITDIALOG a port of 0 becomes NNTP_DEFAULT_PORT and a maxconnection of 0 becomes 1. I'll fill all five fields, set position from the entry, and center the window. On IDOK I'll read every field back into the entry, cast the unsigned results to int, and end the dialog. IDCANCEL just ends the dialog and does not read the fields back. Any non‑numeric port text probably comes back from dlgItemUInt as zero, which is worth a look in the helper. The port edit is pre‑filled with the default port at build time, and the init handler overwrites it anyway.

Elsewhere, the header has to declare buildControls, addSpinControl, spin, the two handlers, the entry reference, TEMPLATE_ID and an int position member. The control ids and NNTP_DEFAULT_PORT need to be defined somewhere the file can see, and the file must be added to the build.

Tests should check several things. An entry with port and maxconnection at zero shows the default port and 1. OK copies the edited hostname, port, connection count, username and password into the entry, and Cancel does not. The down arrow stops at zero. After the user types 7 into the connections field, a single up arrow shows 8. The text fields cannot exceed their buffer sizes, and the password is masked.